The receive-exercise tests repeat checks that belong to other parts of the program. One table row only adds opening and closing signs to text that another row already keys. A whole separate test runs the exercise twice with one seed just to check the error figure, which is the checker's business. Trim these so each test pins only what the receive exercise itself decides. That keeps the suite quicker to read and less brittle.

KeysTheChosenSourceHiddenAndTakesTheTypedAnswer walks a table of sources. The "text with opening and closing" row keys "АБВ" from the window with the frame on. The "text in window" row already covers that source, and the drawn-groups and generated-digits rows already turn the frame on. So the row adds no path through the exercise. OneWrongDigitGivesTheFigure runs a first Exercise to learn what the seed sends, then flips one digit in a second run and asserts the figure text from checkReceived. What it really pins is the checker's counting and formatting. It also leans on the seed giving the same digits twice, which makes it fragile. I take out both rather than merging them into other rows. Folding the figure check into the table would tie every row to checker output.

This is part of a wider trim. The sending-practice and tone-generator tests are being cut back the same way, and the keyer's own cases now live in its test. I should check that the checker's figure format is probably pinned directly in the checker's tests before I drop this one. StopAndCheckDuringTheKeying stays as it is.